Several source and test files do not match the project's formatting style. Some lines run past the column limit, and one include sits out of alphabetical order. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour, and future diffs stay free of formatting noise.

In the memory budget test that compares one thread, four unbounded threads and four sharing a budget, the failure message is streamed across two lines, and the break falls after "four unbounded ". That split is not where the formatter would put it. The message can keep the free4.peakKilobytes value on the first line and break only before the final " KB" literal. Other files need the same treatment: long declarations that overflow the column limit, such as in ReserveFileMemory and RowTarget::Start, get wrapped after the equals sign, and the image/memory_budget.h include moves into its alphabetical spot among the image headers.

I'm keeping this purely mechanical. The text the streamed message produces stays byte-for-byte the same, and I'm not touching any assertion, threshold or logic. Since nothing changes at runtime, no new test is needed. The existing tests passing unchanged, plus a clean run of the formatter, is the check.